Every sheet in the property sheet except General (performance, SMT, MAC, MAC counters, path, flash and both ports) shows only a placeholder page. Users cannot see or configure those adapter settings. Each sheet should show its real page for the selected adapters.

Right now MakeProgramPage builds CGeneralPage for kGeneralSheet. The performance, SMT, MAC, MAC counters, path, flash, port 0 and port 1 cases all fall through to one return of CPlaceholderPage(adapters, index). Anything unknown gets nullptr. The real page classes exist under pages/, so the job is to give each sheet index its own case that builds the matching class from the same AdapterList. I'm using a direct switch because that is how the General case already works. A lookup table would not fit well, since the port pages need an extra port argument. Both port sheets share CPORTPage, with 0 passed for kPort0Sheet and 1 for kPort1Sheet. The flash sheet uses CFlashPage2, and it is unclear why that name has the suffix. I need to check that it is the right class and that its constructor takes just the adapters.

Once nothing uses placeholder_page.h here, I can drop that include and include the seven page headers instead. Other callers of CPlaceholderPage, and its build entry, probably still need a look. The default case still returns nullptr. A test should check that each sheet index gives a page of the expected type, that port 0 and port 1 get the right port number, and that an out-of-range index still gives nullptr.